Loto offers two ways to save the draws and the settings. One is Sauve and SauveIni, which return a bool and an optional reason string. The other is SauveTirages and SauveReglages, which return a Sauvegarde. Keep only the Sauvegarde forms so every caller sees the full outcome the same way.

Right now Sauve and SauveIni are thin wrappers. Each calls SauveTirages or SauveReglages, copies s.raison into the optional erreur pointer when the save failed, and returns s.ok(). So they add nothing the Sauvegarde does not already carry. They only hide the result behind a bool and a nullable out-parameter, and callers can pick either form. I'll delete both wrappers from the source and the header. I'll also merge the draws-file comment into the one on SauveTirages/SauveReglages: the draws file is written only when the table was changed, and the old file is left whole when it cannot be replaced. I'm not adding a shim, because the remaining API is simpler.

Every caller has to move over. The tests assert on SauveTirages(...).ok() and SauveReglages(...).ok(), and the benchmarks call SauveTirages directly. Any other users of Sauve or SauveIni still need a look. The existing tests already pin the behaviour down. An unchanged table does not write Tirages.trg. A table loaded and not touched keeps the file's write time. After RazTirages, saving writes an empty file and clears TiragesModifies. A full table saves as 96000 bytes. A save replaces the draws file under its existing spelling, such as TIRAGES.TRG. The settings check still expects the file contents "N\r\n49\r\n0\r\n\r\n".